Decoding a cassette recording with `image-inspect cas` should only count as a success when every file on the tape was heard whole. If a recording stops partway through a file, or holds only a stray end-of-file block, the command should exit with 1 and say on stderr what was lost. The CAS image it writes should hold only what was heard, and should mark a truncated file so that `uncas` also fails instead of extracting it. If no file was found at all, no image should be written. Scripts depend on the exit code to notice lost data.

The command-line tests already check what `cas` says when audio is cut inside a name block. Nothing yet pins down the outcome of a decode as a whole: its exit status, and what the CAS image holds, when a later file is lost. The window's conversions are getting the same rule: they report "damaged" and name the lost "TWO.DAT" data block, and they write a tape whose second file is marked as missing data. The command line has to agree with that, and only an end-to-end run through the real program can prove it does.

I want one table-driven test built on a recorded tape of two data files, "ONE" with 100 bytes and "TWO" with 3000 bytes. `TapeRecording` can produce it with pauses around each file's joined blocks, so the audio is realistic rather than a clean synthesis. Each row gives a WAV, the expected exit code, a substring of stderr, and the files `uncas` should then produce. An empty list means no CAS image may exist at all.

The rows are as follows. The whole recording must exit 0 and unwrap to ONE.DAT and TWO.DAT. A recording cut at about 52% falls inside the second file. The cut length is rounded down to an even size so it ends on a whole sample, and the WAV header still claims the full length. That case must exit 1 with the message that "TWO.DAT" data block 5 was cut short and no end-of-file block follows its 5 data blocks. Its image must then unwrap only ONE.DAT, with `uncas` exiting 1 as well, so the truncated file is reported again and never taken off the tape. The last row is a leader followed by a lone end-of-file block, built with `BuildCasBlock({}, kCasEndBlock)`. It must exit 1 with "No file of a tape was found in the audio", and t.cas must not exist.

On the mechanics, stderr has to be captured. I redirect it to a file inside the shell command and pass `Stderr::Keep`, then check that the expected text is in it and print the whole text on failure. The names `uncas` writes come from a directory listing, which has no fixed order, so I sort them before comparing; that needs `<algorithm>`. Each row runs in its own TempDir under a SCOPED_TRACE, so a failure shows which case broke.

The implementation side has to make the decoder return the files it heard and set the exit status from them. It also has to avoid writing an image when nothing was found, and mark a file without its end block so `uncas` refuses it. That probably lives in the command's handler and the audio decoder, which I still need to look at. The 52% cut point is tied to this recording's layout: if the joined tape or the pauses change, the message may name a different block. That risk is acceptable because the message text is exactly what I want pinned down.